When score-dist refuses to write a report because names collide, its message does not say which files are involved. For example, "a.csv: 得点分布ファイルの名前がほかのデータファイルと同じ" leaves the user to work out that the report would be a.tbl.txt and which data file it clashes with. The --summary clashes are just as vague. Each message should name the report or summary file and the data file it clashes with, so the user can fix the command at once. The command-line tests should also cover only cases where the command line and the dialogue really agree.

Today the refusal messages only say that a clash exists. The per-file messages put the data file name in the prefix and then say "得点分布ファイルの名前がデータファイル自身と同じ" or "…ほかのデータファイルと同じ". The --summary messages put the summary name in the prefix and then say it equals "データファイル", "得点分布ファイル" or "個人別ファイル". None of them names the other side of the clash. With many files on the command line, the user has to reconstruct the derived names by hand to see what went wrong.

I want each message to name both parties. For a data file whose report would overwrite itself, it becomes "x.tbl.txt: 得点分布ファイル x.tbl.txt がデータファイル自身と同じ". For a report that would overwrite another data file, it becomes "a.csv: 得点分布ファイル a.tbl.txt がデータファイル a.tbl.txt と同じ". For the summary, I drop the file-name prefix, since the message no longer describes one data file. It becomes "集計表の名前 score.tbl.txt がデータファイル score.csv の得点分布ファイルと同じ", and the same shape is used for the 個人別ファイル case. The alternative is to keep the old wording and only add the file name after the colon. I reject that because it still hides which data file produced the clashing name, and that is exactly what matters when several inputs are given.

Naming the real files has a side effect on the test with many files. It passed exams/1A.csv twice, once relative and once absolute, and expected three summary lines. If the program now spots two names for one data file as a clash, that test no longer describes a clean run. I will give the absolute path its own file, exams/1C.csv, with the same sample data, and expect its report at exams/1C.tbl.txt. Whether the same file under two spellings is now refused still needs a look in the collision code. Either way, the test should not depend on it.

The command-line versus dialogue table also needs to change. Three rows assume the command line takes a reversed range "100,0", a single number "50" that keeps the proposal, and "-b 2" falling back to 10 blocks. These rows probably no longer match the dialogue. I will drop them, since each one pins down a lenient reading rather than agreement between the two paths. In their place I add a range that starts below zero and uses decimals, "-5.5,120.25" with 5 blocks, which tests parsing of signs and fractions. I also add "the fewest blocks" with "3", which keeps a lower-bound case in the table. How the command line now treats the dropped inputs belongs in the usage-error tests, and I still need to check that they cover it.

A related change elsewhere fixes how a refused read of the data file is handled. A refused read is no longer treated as the end of the data. The run should exit with status 2 and print a failure report for score.csv naming "Input/output error". The score.tbl.txt report should hold only its heading. This matches the aim of stating plainly what went wrong, and the tests for it are written to match.

The tests should pin the exact message bytes, including the file names inside the text, for every clash case. That includes the two-file case, where a.csv and a.tbl.txt each get their own line in order. The usage-error tests must also still show that nothing is read or written when the summary name clashes.